Replacing the search model and finishing a curriculum change both rebuild the module cards with the same steps, written out twice. I want one shared rebuild, so that all cards start over the same way on both paths and the two copies cannot drift apart.

Right now setSearch, after reconnecting the refiltered signal to sync, runs the rebuild itself: it clears m_toggled, recomputes rows and cards through computeRows, and probably goes on to store m_cards, rebuild the lookups, end the model reset and emit countChanged. endCurriculumChange does exactly that sequence after its m_resetting handling. I am moving the shared tail into one private helper, declared in the header beside beginCurriculumChange, with a comment that every card starts over, the first expanded and the others collapsed. Both functions will call it.

The helper only ends a reset and never begins one. endCurriculumChange keeps its own logic: it calls beginResetModel only when m_resetting is false, then clears the flag. I still need to check that setSearch begins a reset before it reaches the helper, so that begin and end calls stay paired. A test should cover both paths. After a new search model is set and after a curriculum change, earlier toggles should be gone, the first card expanded, the model reset exactly once, and countChanged emitted.